An image button that has a pressed picture looks the same when it is latched down (the tool of the current mode) as when the mouse is only holding it down. Nothing shows which mode is active, because a latched tool button blends in with a momentary press. A button that stays down should be drawn visibly darker so that the current mode stands out.

Today ImageButton::draw picks the pressed picture whenever `down` is true and a pressed picture exists; otherwise it uses the released one. For such buttons it paints a flat box in the plain color(). The `held` flag already records that the button stays down, but draw ignores it, so a latched button and a mouse-held one render identically. I want a third picture: the IMPRESS image rebuilt against a darker face. The images are indexed and have their background baked in by MakeImage, so darkening the box alone would leave the picture's background at the old shade. That is why I build the latched image in ResolveButtonImages from the same IMPRESS handle with a darker background, not by tinting at draw time.

A small LatchedFace helper averages the face toward FL_BLACK, so the picture and the surrounding flat box get the same shade. In draw, `held && latched` takes precedence over the down/pressed choice. Buttons without an IMPRESS image get a null `latched` and keep their existing path. The header gains the `latched` member. A test should check three things: a held button with IMPRESS shows the latched image on the darker face, a merely pressed one still shows `pressed`, and a button with a single picture is unchanged.